With a time budget, the tool now picks the tests that fit it and leaves the rest out. The JSON output gives no account of that choice. A script reading it cannot tell which budget was applied, how many tests were picked, how long they are expected to take against the whole suite, or which tests were left out. For a history it also cannot tell how many of the window's failing runs the picked tests would have caught. The JSON should carry what the text summary already reports.

resultsJson builds one of two documents. The first holds only "input" and "orders" with "cheapest_first" and an optional "failure_model". The second holds the colony, the best order and the elapsed time, and it may also carry "failure_model". Neither says anything about a budget. Meanwhile RunResults now has budgetSeconds, selection and the window counts, and the text summary prints them through printBudget. I will add a budgetJson helper beside predictionJson and attach its output under a top-level "budget" key in both branches whenever budgetSeconds > 0.0, which is the same test the summary uses. It reports the budget, the number of selected tests, expected_seconds and total_seconds. The selected tests are not named here, because they are already the order written. The tests left out are named through orderJson under "rest", so readers see them the same way as other orders.

One edge case is the window counts. windowFailingRuns is -1 when the run is not a history, and I emit the window fields only when it is >= 0. A history with no failing runs therefore still reports 0 of 0. That differs on purpose from the summary, which adds the window part to its line only when the count is > 0. Seconds are cast to float to match the existing fields. Tests should check that there is no "budget" key without --budget, that the key appears in both document shapes when a budget is set, and that the window fields are missing for a plain suite but present, zeros included, for a history.